Today every conversion run commits straight into the work folder. A user has no way to see beforehand which tables a run would replace, create or remove, or how their contents would differ. We want a simulation, or dry run, that goes through the whole conversion up to the commit and then stops. Its report should say what the commit would have done, and the work folder should stay exactly as it was. That includes any leftovers of an earlier run that was cut short: the dry run should warn about them rather than repair them.

Right now the Workspace constructor takes the lock and then always calls recoverFolder, so merely opening a workspace can change the folder. After the body runs, inWorkspace always calls commit. A dry run needs both steps to behave differently. I'll give the Workspace a run mode, with Commit as the default so current callers keep working, and store it in mode_. In DryRun mode the constructor doesn't recover. It checks hasLeftovers and adds a warning that the next real run will fix them. commit itself throws an Error in dry-run mode. The caller won't take that path, but the guard keeps a dry-run workspace from ever touching the folder by mistake.

There is a subtle edge case. The staging folder's name is built from the process id. If a leftover staging folder happens to carry this process's id, a dry run would adopt it and then discard it as its own when it ends. That would delete leftovers the dry run promised to leave alone. In that case I'll refuse and tell the user to do a real run first. The staging_ path therefore has to be computed before the mode check.

For the report, the workspace needs to list which tables the commit would touch. tableChanges walks staged_ in order and keeps only `.DBF` targets directly inside the work folder. It strips the extension to get the table name, finds the current file case-insensitively, and takes the staged file as the new one. An empty staged path means the file is removed. The caller turns these entries into report lines, and in a dry run it builds the report text without calling commit. Tests should check that a dry run leaves both leftovers and tables untouched, that commit refuses in dry-run mode, and that tableChanges reports creation, replacement and removal correctly.